Setting VELMORA_NO_OPEN=1 stops the command line from opening folders, pictures or web pages, but the desktop studio still starts xdg-open. Tests and kiosks need the variable honoured by every host, so nothing on the desktop opens while it is set.

Today the check for VELMORA_NO_OPEN lives only in the command line's OpeningAllowed. It reads getenv there and compares the value with "1". XdgShell::Launch spawns the opener unconditionally. The studio gets its shell through the desktop services, so it goes straight past that check. The right place for the refusal is the shell itself. I move the check into the platform layer as a free function next to IsOpenableAddress, declared in the header, and have Launch return early when it holds. Both OpenAddress and ShowFolder go through Launch, so both are covered. The command line then calls the shared function instead of keeping its own copy. Its string_view include moves over with it.

I read the variable on each launch rather than caching it at construction. That way a process can change it at runtime and the next launch follows. Only the exact value "1" refuses; unset or any other value still opens. The header comment on XdgShell should say that nothing is opened while refusal is in effect. A test should put a fake xdg-open on PATH that records its argument. It should call OpenAddress and ShowFolder with the variable set, then unset it and open one address. Only that last address should be recorded.